The camera editor serves the phone API well, but the tray also needs to add, change and remove cameras, and today it can only do that by handing the editor a JSON body and then picking the error message back out of an HTTP response body. That round trip is fragile: if the body cannot be parsed, the tray falls back to a generic status phrase instead of the real reason. The tray should get the saved camera, or the exact refusal status and message the phone API would give, without any HTTP or JSON step. The phone API's statuses, messages and bodies must stay exactly as they are.

Right now `create` and `patch` take the raw request body as a string, decode it with `TollyAPI::decode`, answer "Bad JSON" with 400 when decoding fails, and build an `HTTPResponse` for every result. The success status (201 for create, 200 for patch) is passed into `answer`, and `remove` returns `HTTPResponse::noContent()`. So HTTP concerns run through the editor. Any caller that is not the router, such as the tray in the server, has to make up a JSON body and then read `{"error": message}` back out of the response. Its current `refusal` helper does exactly that, with a try/catch that falls back to the status reason phrase.

I want the editor to work with typed requests and typed results. `create` takes a `CameraCreateDTO`, and `patch` takes a `CameraPatchDTO`. Both return a variant of either the `CameraDTO` as stored or a small refusal that carries the status and message. `remove` returns an optional refusal, which is absent on success. `answer` then only builds the DTO and takes no status. I could have kept the HTTP response and added typed wrappers, but then the messages would still live inside JSON, and the tray would still parse them. Moving decoding and status selection into the router keeps one set of checks and messages, and both callers can read them directly. The refusal still carries the HTTP status because the phone API needs it, and keeping it costs the tray nothing.

The router now owns JSON decoding, so "Bad JSON" moves there. A small helper in the router turns the variant into either `HTTPResponse::error(status, message)` or `HTTPResponse::json(dto, status)`, using 201 for POST and 200 for PATCH. DELETE maps an absent refusal to no-content. Ordering matters for PATCH. Today the editor looks up the stored camera before it decodes the body, so an unknown id with a broken body answers 404 "No such camera", not 400. The router has to keep that order by checking `store.camera(id)` when decoding fails. For POST, the old code decoded before it checked the camera limit, so malformed JSON gave 400 even when the cap was reached. Decoding first in the router keeps that behaviour.

Inside the editor, every `HTTPResponse::error` becomes a refusal with the same status and text. `notSaved` returns a refusal and gets a default empty problem, so the bare 503 paths in create, patch and remove can call `notSaved()` and still produce exactly "Could not save". That matches what the old `HTTPResponse::error(503, kNotSaved)` sent. The password rollback, the reservation hold and the logging stay as they are. The header no longer needs `HTTPResponse.h`. It now includes the DTO headers and `<variant>`. The `.cpp` drops its `CameraDTO.h` and `CameraRequestDTO.h` includes, because the header now brings in the DTOs, and its `TollyAPI.h` include, because it no longer decodes.

The tray side needs its `refusal` helper rewritten to read the message from the variant, and the JSON-body construction and nlohmann include there can go. I also need to look at every other place that calls `create`, `patch` or `remove`, probably existing editor tests that pass JSON strings and check statuses, and move them to DTOs and variant checks.

Tests should confirm that the router gives the same status and body as before for each case. Create should answer 201 with the camera. Patch should answer 200. Delete should answer 204, or 404 for an unknown id. Bad JSON should give 400. An unknown id with a bad PATCH body should still give 404. The 409 limit and duplicate cases should keep their texts, and a failed save should give 503 "Could not save". At the editor level, tests should check that refusals compare equal to the expected status and message pairs. One more test should check that the tray shows the editor's message verbatim.